The "Add Opening Balance" offer prints the row's date exactly as stored. Register dates are now stored as ISO text such as 2025-01-14, so users see that raw form in the sentence. The offer should show the date the way the rest of the interface shows dates to the user.

openingBalanceOffer builds its sentence from the Transaction row and passes row[Date] straight into the third placeholder. Stored dates have moved to a fixed ISO form. The tests now expect rows like "2025-01-14" for the opening balance, and imported rows the same way under every locale. So the stored text is no longer what a user expects to read in a prompt. Storage should keep the ISO text because saving, encoding and comparison depend on it. Only the sentence should change.

I'll include ledger/dates.h and pass the date through ledger::displayDateText. I won't format it here by hand, so the wording probably matches the other places that show dates. I need to check how displayDateText handles an empty date or one it can't read. Its output should also follow the locale. A test should pin that the offer's text shows the displayed form of the row's date while the added row keeps storing "2025-01-14".